When the automatic backup taken before an admin operation (such as a CSV import into a table) fails because another program holds the database, the app still asks whether to continue without a backup. That choice is pointless, since the operation would hit the same lock. In that case the user should instead see a stop box that says another program holds the database and shows the database's own error text. No "continue?" question should be offered, and the operation should not run.

Today BackupBeforeOperation has two outcomes. If the copy gives a path, it shows a status line and returns true. In every other case it calls AskYesNo, which offers to continue without a copy. The failed copy doesn't tell me why it failed, so I need to check separately whether the cause is a lock. I'll probe with a cheap read, a COUNT over sqlite_master. I run it under a storage::BusyWaitScope of 0 so it doesn't wait a second time, because the copy already waited. Then storage::LastErrorIsBusy gives the answer. LastDbErrorText still holds the database's message afterwards, so the box can show BusyDatabaseSentence, a blank line, and that text, with a Stop icon and an Ok button, and then return false. That needs storage/Db.h included. If the failure is something other than a lock, the existing yes/no question stays as it is.

The test should hold an exclusive lock from a second sqlite connection, because that kind of lock blocks even reads. Then it runs a table import in both modes: merge, and replace confirmed with the typed word. Each time it checks the last box for the headline "Sauvegarde impossible", the Stop icon, and the sentence followed by "database is locked". After releasing the lock, the films rows should be unchanged and no backup files should exist.